The bitmap-chunk fuzz target checks only that a failed read holds no bitmap. The bitmap reader is gaining an image size limit and a reason for each failure. The fuzzer should enforce both: every refusal gives a reason, and every accepted image stays within the size limits.

Right now the fuzz target calls dib.Read on arbitrary bytes. On a return of 0 it aborts only if HasBitmap is still true. On success it checks that the chunk length matches what was consumed and that the chunk round-trips. CDib::Read now clears m_strReadError, delegates to ReadChunk, and fills in a generic reason when ReadChunk gives up without one. It should also refuse images beyond DIB_MAX_SIDE or DIB_MAX_PIXELS before allocating anything. The fuzzer is the place to hold those promises against any input, not just the hand-built cases in the unit tests.

So on failure I also abort when GetReadError is empty, since a refusal must always say why. On success I abort if IsWithinDibLimits(GetWidth(), GetHeight()) is false or if an error string is left over. That catches a stale message from an earlier failure, and any path where run-length data declares a huge size and slips past the new check. GetHeight probably reports rows regardless of top-down sign. I still need to confirm that, because the reader checks RowsOf(h) and a negative height would otherwise trip the limit falsely. The header comment should also mention the limits.